The busy indicator that appears during a scan comes up on top of everything on some window managers, openbox among them. When an automatic scan starts while I'm working in another application, the little wait window appears over that application even though it belongs to the scanner's main window. It should sit directly above the main window and stay below any other application the user has brought forward. It must still never take the keyboard, never close an open menu, and stay out of task bars and pagers. Its animation timer should also be findable by tests.

Today `TfoWait` is created with `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowDoesNotAcceptFocus`. Before each show, `ShowWait` calls `leaveOutOfTaskBar`, which writes `_NET_WM_STATE` with `SKIP_TASKBAR` and `SKIP_PAGER`. After that it calls `show()` and then `raise()`. Nothing connects the window to the main window, so the window manager sees a lone, never-focused tool window that skips the task bar. Openbox places a new window like that above every other window. The explicit `raise()` lifts it over whatever the user is working in even where the window manager would not.

I don't want to change the Qt-side type. The tool window flag is what keeps open menus open when the window appears, and the existing tests rely on that. So I tell the window manager something different from what Qt knows: I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` through xcb, next to the state atoms. A dialog that is transient for the main window gets stacked right above that window. Focus-stealing prevention then keeps it under an application the user works in. I'll rename the helper to `describeToWindowManager`, since it now does more than leave the window out of the task bar. Each property is written only if its own atoms resolve, instead of one early return that would skip everything.

For the transient link I need the visible main window. I'll look it up among the top-level widgets by the object name "foMain", and require `isVisible()`. If it isn't shown, the transient parent is set to null, so I never point at a stale or hidden window. The link is set on the `QWindow` via `setTransientParent`, which needs a native handle. Calling `winId()` first makes sure `windowHandle()` exists. I redo this at every show that finds the window hidden, because the window manager forgets the state on hide, and the main window could have changed.

A second trigger for "on top of everything" is a user time of 0. The comment I'm writing says a showing timed 0 ("show without activating") is put on top by the window manager. Qt probably does this through the `_q_showWithoutActivating` window property. I'll set that property to false on the handle. Focus is still refused through `WindowDoesNotAcceptFocus`, since the window takes no input. Finally `raise()` goes away entirely, because any raise would put it back above the other application.

The animation `QTimer` becomes a child of the widget and gets the object name "animation". Tests can then find it with `findChild` and check its 100 ms interval, that it stops on `HideWait`, and that the frames restart at every showing.

On the desktop test, I want to add a second application's window and sample the X stacking order while the wait window shows. It should check three things: the wait window never sits above the other application, the main window doesn't either, and the wait window sits exactly one place above the main window. The existing check that it never stands behind the main window stays. I also have to re-run the menu and focus tests to confirm the dialog type at the window manager level hasn't made the window take focus or close a menu.